When the tsunami model becomes unstable, for example over steeply changing depths, the run carries on and writes result records full of absurd or non-finite surface and velocity values. A broken-down state should be detected and reported clearly, so that no nonsense record is ever written.

Today the run loop calls advance_time_step and then writes a record every interval steps. Nothing looks at eta, east_velocity or north_velocity first, so a scheme that has blown up writes huge or NaN values as if they were results. I want a check in the module header, state_breakdown, that returns an empty string for a sound state and a description otherwise. It also needs a constant surface_bound of 1 km: no real tsunami moves the sea that far, so anything beyond it means breakdown. The scan goes j outer, i inner. It reports the first surface that is non-finite or beyond the bound, and only after that the first non-finite VelocityX or VelocityY. I bound velocity only by finiteness because I have no comparable physical limit for it.

The caller runs the check just before each record and stops the run there, keeping the earlier records. It reports the step and the time and hints at steep depth changes. The text gives values in m or m/s, so an eta beyond the bound is multiplied by 1000 and velocity by velocity_unit. Tests should cover a finite state just over the bound, one with NaN in eta, one with infinity only in a velocity, and the node ordering.